The queue-flood test in the sampler DLL tests builds its one-zone instrument chunk by hand: a square wav, a 20 ms release, the sustain pedal held. Other tests set up the same thing in their own copies. The duplicated setup should come from one shared place so it stays the same everywhere and is easier to read.

Right now NoEventThatEndsSoundIsLostToAFullQueue does all of its setup inline. It writes SquareWav into the temp folder, makes a KSamplerEngine, adds instrument (1, 0), adds one zone on key 60 and asserts that call returns 0, sets ampRelease to 20.0f, turns sustainPedalOn on, and then serializes with ChunkOf. Other tests probably repeat this, because the flood helper in another file is also being cut down to ExpectSilentForTheNextCase. That helper releases the pedal, sends all-notes-off, runs eight blocks and expects silence.

I'll move the chunk building into a helper, OneZoneChunk(folder, pedalHeld). Passing true gives this test its pedal-held instrument, and the flag lets tests that want no pedal share the same helper. The helper has to keep the zone assertion: if it returns void, an ASSERT inside it stops only the helper and not the test. Either I check HasFatalFailure after calling it, or I make it EXPECT and return an empty chunk on failure. The test's checks should stay exactly as they are. Only the setup changes, so the test should still pass or fail the same way.